Folders dropped on the group bar, or sent by a client, can change the group list while the settings window is open and still refers into that list. Those changes should wait until the settings window is done, the same way they already wait for a queued scan.

Today FolderDropRequests::run lets the user confirm the edited location in the dialog. It then hands the commit to runWhenNoScanPending, which runs the commit at once, or later when the TextIndexWorker reports filesLoaded or scanAborted. That covers the scan, which reads the group list. It does nothing for the settings window, which also holds references into the group list. So a drop confirmed while settings are open can change or reallocate the groups under it. I give the class an optional gate pointer through its constructor, default null, and store it in a QPointer so a destroyed gate counts as no gate. I also pass it into runWhenNoScanPending. I don't add a separate wait loop here, because that helper already owns the deferral logic and the other group changes in WorkWindow use it.

The commit must then run only once both the scan is done and the gate is released. It must run exactly once, even if both signals arrive. A test should hold the gate, complete a drop, check that the groups are unchanged, then release the gate and see one commit and one finish. A null gate should behave as before. WorkWindow has to create the gate before createFolderDrops and pass it in.